The nameserver assembles a lookup reply in two places: once in the registry, to check at registration time that the reply fits one record, and again in the request handler. The two can drift apart. I want one shared definition of that reply, so registration can guarantee that every lookup reply fits.

Today the registry's private fitsLookupReply builds an NS_OK record with the name, the address and the text when there is text, and it refuses a service whose reply does not fit. handleRequest builds its own reply separately. It adds the name only when nameItem is set, then the address, then the text when it is not empty. These two sequences currently match. But if someone changes the item order or adds an item in one place and not the other, the registration guarantee no longer says anything true about the real reply, and the handler's "reply does not fit" refusal stops being unreachable.

I'll turn the check into an exported lookupReply(service, withName) that returns the builder. The registry then tests lookupReply(service, true).ok(), which is the fullest reply. The handler calls it with nameItem. A boolean-only fits helper would not work, because the handler needs the bytes and not just a yes or no. The registry header now has to include record.hpp. The handler keeps its ok() check as a guard.

A test should register a service whose name and text only just fit. It should then check that a lookup with the name item succeeds, and that a slightly larger service is refused at registration.